The try-write and locked-copy helpers for the editor's view record are defined inside the tarn instrument's view snapshot header. The audio thread uses the first, and the editor uses the second. They are really a general hand-off between the audio thread and the message thread, so other instruments in the project cannot reuse them without copying the code. The same skip-if-busy / copy-under-lock behaviour should be available from the shared keld core. The existing snapshot tests should keep passing.

Right now the snapshot header defines tryWriteView and copyView inside keld::tarn, and both are written around ViewSnapshot. tryWriteView takes a ScopedTryLockType on the juce::SpinLock and returns false without waiting when the lock is busy. Otherwise it runs the callback and returns true. copyView holds a ScopedLockType and assigns the whole record. Nothing in either depends on the snapshot's layout. Their ViewSnapshot parameter types are the only thing that ties them to this type. I'm moving them into a shared core header as keld::tryWriteView and keld::copyView, probably templated on the record type, and having the snapshot header include it. tryLogViewRow stays in tarn because it knows about ringers and rows. It still calls tryWriteView unqualified, and ordinary lookup from inside keld::tarn reaches the enclosing keld namespace, so its body can stay the same. I need to check that the core versions keep noexcept and keep the exact skip-not-wait semantics.

The tests in this file refer to keld::tarn::tryWriteView and keld::tarn::copyView, so those call sites switch to the keld:: spelling. The tryLogViewRow calls stay qualified with tarn. No behaviour should change. The existing tests already pin down what matters: every write and every row log is skipped while the reader holds the lock, the next row log lands once the lock is free, and the reader's copy sees that row. Any other callers, such as the processor and the editor, still need checking for the old qualified names.